While a "process" request is running, the result file is added to the main thread's file map from the middle of the worker job, before its reply reaches the page. For a while the map holds an id the page has not been told about. The worker also has to wait on the main thread to do that registration. I want the new file to enter the map only together with the reply that reports it, so the map and the page always agree. A file that arrives while a request is in flight should also show with its controls disabled until that reply lands.

At present the worker runs dispatchBackground, which for "process" calls process. Once the output file exists, process makes a synchronous call back to the main thread. There registerFile stats the file, builds the page's record, stores the path in fileMap_ under a new id and returns the record. Only later does runOnWorker post the reply, which clears working_ and hands the data to the page. So there is a gap where fileMap_ already has the new entry, the page has no row for it and the busy flag is still set. Meanwhile the worker sits blocked on the main thread. The header comment says the same: the worker reaches main-thread state synchronously for both the file look-up and the result registration.

I want to split registerFile into two parts. One is a pure description step that any thread can run. It stats the file, picks the id, builds the record and returns id, path and record together without touching fileMap_. The other is a thin main-thread registerFile that describes the file and inserts it. The result of a worker action then carries an optional id and path pair next to its data. process fills that pair through an out-parameter passed down from dispatchBackground. The posted reply, in the same main-thread step that sets working_ to false, adds the entry to fileMap_ before calling reply. That leaves the file look-up as the only synchronous hop left in "process", and I update the header comment to say the reply now carries the addition.

I could have kept the synchronous call and just moved it to the end of the job. That still blocks the worker on the main thread, and the insert still lands in a separate step from the reply. Posting a second closure just for the insert has the same split. Tying the entry to the Outcome is simpler. It also means a failed action, which throws before setting the pair, adds nothing.

There are edge cases. Sign-out empties fileMap_ by posting to the main thread, and only one worker job runs at a time because of the busy flag. Since the insert rides on the reply, it cannot slip between a sign-out clear and its own reply. describeFile must stay free of member state so the worker can call it, which is why it is static. newFileId is called from the worker now, so it probably needs a look to check that it does not depend on main-thread state. The incoming-file path through deliverIncoming keeps using the main-thread registerFile without kind or recipient. How the page draws a row that arrives while busy probably needs a look too, because it should follow the same disabled state as the other rows.

A test should hold a "process" request in flight by blocking the fake back end, then deliver an incoming file. It should check that the new row appears with all its buttons and inputs disabled. After releasing the request and waiting for idle, it should expect one more row for the result and no disabled controls anywhere in the list. Sign-out should still leave the list empty.